Calling a script procedure by name is slower than it needs to be. Every call copies each by-value argument from the caller's temporaries, even though those temporaries are discarded right after the call, and the result goes through an extra wrapper. Call-heavy scripts pay for this, so plain global procedure calls should get cheaper with behaviour unchanged.

Today invokeProc constructs each parameter slot by copying: a ByVal argument or a non-reference gets a copy of `a.deref()`, and a ByRef reference is copied as the reference itself. When the interpreter's global call op reaches a Procedure entry, the arguments are that frame's operand-stack temporaries, which it clears right after the call anyway, so those copies are wasted. I'll split the body into a runProc that takes a moveArgs flag and writes the value into a caller-supplied Variant. invokeProc stays a thin wrapper with moveArgs false, so other callers keep their copy semantics. References are never moved: a ByRef parameter still gets the reference and a ByVal one gets `deref()`. Only non-reference values get moved.

Because execute() leaves the operand stack Empty, release only has to cover slotCount rather than slotCount plus maxStack. ValueStack::release's comment must now say that values beyond n must already be Empty. In the call op, the moved-from arguments still get cleared and the locks dropped before CHECK(st), and the result is pushed only when in.x & 1. Tests should check that a ByVal argument change is not seen by the caller, that ByRef writes still reach the caller's variable, that wrong argument counts still raise WrongArgumentCount, and that errors inside the callee unwind cleanly.